From the main window, "Pokaż wykres" and the clock, logger-name and start-recording dialogs only open empty placeholder windows. So a user cannot see the chart of downloaded records or change those logger settings through the UI. Tests cannot drive them either. We want the real chart window and the three real parameter dialogs reachable from the main window, wired to the logger's data.

CreateForms builds almost every secondary window through the shell lambda. It makes a ShellDialog carrying only a name and a caption. FormWykres1 is a shell captioned "[12]Pokaż wykres", and FormZegar1, FormNazwa1 and FormStartLog1 are shells captioned with the shared change text. Only TFormOdczytParam1 is real. I want to swap in the real TFormWykres1, TFormZegar1, TFormNazwa1 and TFormStartLog1 in their slots and leave the other shells as they are. That keeps the step small.

The three dialogs read and write logger parameters, so each one takes mainForm->Model() along with mainForm as its parent. The chart is built with mainForm as parent. A child widget with a parent gets embedded in that parent unless told otherwise, so I set Qt::Window on it. That keeps it a separate top-level window that still gets destroyed with the main form.

This needs the four headers included. The AppForms fields may be typed to accept these classes already, but that still needs a look. The new tests should pin down a few things. The chart grows as download blocks arrive through the 1038 handler. The dialogs opened from the main window show and apply the logger's values. CreateForms followed by DestroyForms still tears down cleanly with the real windows in place.